When a reader picks a list option or toggles suggestions in the search area and the settings file cannot be written, the failure goes only to the error log. The reader never learns that their choice was not kept. They should be told each time a save fails, with the reason, just as they now are for bookmarks and favorites.

Today ListSettings::store writes the settings file through atomicfile::write. On failure it calls errorlog::report with a bare "cannot write" line and returns nothing, so optionChosen and suggestionsToggled cannot pass anything back. SearchController's radio and checkbox handlers call them and carry on. The cause is that the failure is swallowed at the lowest level. ListSettings has no channel to the reader, and I would rather not hand it one. So I am making store return an optional WriteProblem, filled by atomicfile::write's problem out-parameter. The two handlers return whatever store returns, and std::nullopt when settingsready is not 1 or the option name is unknown. That means turning the else-if chain into early returns. The header and the ErrorLog include change to match.

In SearchController, one helper, tellSettingsProblem, passes a failure to context_.writeFailures.tell. I use tell and not tellOnce because the reader chose the option, so every failed choice deserves a message. The search history uses tellOnce because that write is the program's own doing. The mirror checkboxes only select options, so they go through the same radio handler. A test should pin down two things: a failing store reaches tell on every toggle, and nothing is reported before settingsready is 1.